On Wine 8, where the HID collections of the device are merged into one interface, reads on our vendor handle also return the touch reports. Those reports get taken for replies to our commands, so transfers become garbled. The read path has to recognise and skip input reports that don't belong to the vendor usage page (0xFF00). It has to keep working unchanged on real Windows, where each collection has a handle of its own.

Today Capabilities opens the preparsed data and calls HidP_GetCaps. It frees the preparsed data right away and copies out only the usage page, the usage and the two report lengths. Nothing in WinHidCaps says which report ids carry vendor input. So the connection cannot tell a vendor reply from a touch report that Wine 8 delivers on the same handle. I want the caps to carry the vendor input report ids. The connection can then check the first byte of each report read against them and read again until the deadline if it doesn't match. Filtering by report length or by content would be guesswork. The descriptor already says which ids belong to 0xFF00.

In Capabilities I have to move HidD_FreePreparsedData below the ok branch, because the new query still needs the preparsed data. The new query is HidP_GetSpecificValueCaps for HidP_Input on kVendorUsagePage, with link collection 0 and usage 0 so that every vendor input value is matched. I size the array from NumberInputValueCaps. If that count is zero or the call fails, the list stays empty, and the connection takes an empty list to mean accept everything. That keeps the old behaviour on any device whose descriptor doesn't answer. The header comment on Capabilities should name the extra call. Tests should pin three things: reports with a foreign id are skipped and not treated as errors, a read that only sees foreign reports ends in a timeout, and an empty id list still passes every report through.